The benchmark programs don't recognise a help request. Asking `bench_win_send` for help (for example with `--help`) either gets treated as a bad CALLS count and exits 2, or gets parsed as a number. It should print its usage line and exit 0, the same way the other bench and tool programs are starting to.

Right now main reads an optional CALLS argument with std::atoi. It falls back to 20000, and when there are extra arguments or a count below 1 it prints a usage line built from argv[0] to stderr and returns 2. A help flag gets no special treatment, so `--help` becomes atoi of a non-number, which is 0, and the user gets the error path with status 2. The sibling plugin benches are getting the same fix through a shared bench helper, so I'll use that instead of writing another local check. I'll keep the usage text in one kUsage constant. It names the program `bench_win_send` directly rather than taking argv[0], so the help output and the error output say the same thing.

The help check has to come before argument parsing. Otherwise the count test rejects it first. Usage errors should still exit 2, and I'm assuming UsageError still writes to stderr and returns 2; I'll confirm that. Tests should pin three things: help exits 0 and prints kUsage, a count of 0 or extra arguments exits 2, and running with no arguments still measures 20000 calls.